Drawing a closed mesh is slower than it needs to be. Shape drawing runs the same shared vertex through the perspective transform once for every edge end and triangle corner that uses it. Each distinct point should be projected once per draw. The queued output must stay bit-for-bit the same.

Right now TriVisible takes a matrix and three world points and calls PerspectiveCoords on each before it runs the determinant and area test. Shape::Draw culls through UpdateVisible and projects through ZLine3D and ZTri3D, so every use of a vertex projects it again. A vertex that several faces share gets projected many times per frame. I'll split the visibility test so the orientation and area check can take points that are already projected. TriVisible keeps its signature and its behaviour and simply forwards to the new test. This is better than a projection cache inside the matrix module, because the mesh knows which points are shared. The gfx draw calls get the same split.

Points should count as shared only if all their bits are equal. Point::Key rounds, so it would merge points that are merely near each other. When two unequal points hash the same, the later one just gets projected on its own. The per-draw stamps can wrap around, and when they do they have to be cleared. The test should draw real shapes, such as the geodesic sphere, with both the old per-use path and the new path, and compare the queued instructions bit for bit.